The main form class, TOpen, is one flat bag of members. Its controls, its loaded data stores, its colours and font sizes, its redraw gate, its paint counters and its feature hooks all sit side by side. The polyline store types and their capacities are declared in the form's header as well. Any window or tool that needs a single part, such as the town data or the style, has to depend on the whole form. The form's members should be grouped into parts that can be included on their own. The benchmarks and tests should keep building and measuring exactly what they measure today.

Today TOpen declares everything directly. That covers the controls built in the constructor (CBEki, CBTownName, CBLonLat, CBScale, RadioGroup1, Image1, UpDown1, CBLabel, CBExp), the document data (TownCount, TownX, TownY, TownName, NewTown*, LakeBorderLine, LakePrefLine), the style values (NameFontSize, TownFontColor, PaintColor, PaintPattern, CoastColor, TownColor, scl_x1, scly1), the gate flag MapShown, the counter paint_rep and the Layers object. The form's header also carries PolylineStore, OfficeRecord and the capacity constants. So anything that touches one of these pulls in the whole form.

I'm moving each group into its own header under engine: MainControls, MapDocument, MapStyle, Redraw, ToolSlot and FeatureHooks. The form holds each one as a named member: ui, doc, style, gate, paint and hooks. I'm keeping them as members of TOpen instead of making separate objects with their own lifetimes. That keeps the change mechanical: every access just gains a prefix, and ownership and construction order stay as close to today's as the new headers allow. The other option the code suggests is to leave the flat members and add accessor functions. That would not remove the header dependency at all, which is the whole point.

DrawLabels is also moving out of the form and becomes a free function in labels/MainFormLabels.h that takes the form by reference. It is a feature member, and the header comment already says members are defined in their feature's folder. A free function fits better for a feature that only reads the form's parts. This benchmark file therefore needs that include, and DrawTexts calls DrawLabels(*Open, cv, v, s).

In this file the rest is renaming. MakeFullMap sets its checkboxes through Open->ui, sets Open->gate.MapShown and prints Open->paint.paint_rep. The action list passes Open->ui.Image1 to Image1MouseDown and toggles ui.CBLonLat. Redraw1800 and TextLayer1800 take the canvas from ui.Image1, and Redraw1800 calls hooks.Layers.Prepare and Draw. TextLayerFloor reads town data from doc and the font size and colour from style. Drag reads style.scl_x1 and style.scly1 and sends its mouse events to ui.Image1. Members that stay on the form itself keep their plain access: ImageSize, CX, CY, DrawnView, LonLatShown, LegendLeft, LegendTop, LegendDrag, ScaleDrag, RedrawCount and ReadDrawSettings. RailControlsOf(*Open) and Button12Click are already free functions.

One thing I want to be careful about is that the output string and timing loops stay unchanged, so the benchmark numbers remain comparable. Only the path to each value changes. The same applies to the 1800-pixel check and the alternating view in Redraw1800. The drag code's SkipWithError check on LegendDrag and ScaleDrag also stays on the form.

Other callers need the same treatment. The project test moves to o->ui, o->doc and o->style, and the drawing test moves to Open->ui.Image1, Open->style.TownFontColor and Open->doc.LakeBorderLine. The rest of the project, meaning feature sources and other dialogs, probably needs the same sweep, and each should include only the part header it uses. I also need to check whether anything still needs TPrintDialog, whose forward declaration goes from the form header. The existing tests are the pin: the project round-trip, the pixel checks of names near lakes, and these benchmarks all have to compile and give the same images and counts as before. Ideally a small test builds a window against MapDocument alone, to prove it no longer needs the form header.